The report's human-readable text (table headers such as "Толщина по уточнённой частоте, мм" and marks such as "в допуске") is always in Russian. English-speaking users need the same report tables in English, and Russian users should see no change.

Today ReportTableForm carries only the quantity, whether a design column is present, and whether to use words instead of machine names. When Words is true, ReportColumns produces Russian headers and marks, because there is nothing in the form that says which language to use. The column Words helper probably picks its strings from Russian literals alone. I want the language to travel with the form, the same way Quantity and Design already do, rather than adding a global setting or a separate English function. So I am adding a TextLanguage member that defaults to Language::Russian. Existing callers keep their current output, and LineReport::TableForm can pass its own TextLanguage through.

Machine names such as "thickness_mm" and "within" must stay independent of the language. Only the word forms switch. The language header is needed here now. The column word builders and the mark text have to take the language and use InLanguage, alongside UnitWord and QuantityWord with their language parameters. Tests should pin down three things. Headers for each quantity and for a design form come out in English when requested. Russian output does not change. Machine headers are identical in both languages.